The three lists of titles (hub rows, picked titles and the category subset) each declare and answer the same basic roles: the name, the key id, the recently-added ribbon and, in two of them, the whole movie. Each model has its own copy, so the copies can drift apart, and the subset model cannot hand QML the whole title for opening it. Every title list should share these roles, with one definition and the same names everywhere.

Right now TitleRowsModel takes both a url role and a recently-added role in its constructor, only so that setClock can signal a change on whichever number each subclass picked for RecentlyAddedRole. Each of HubRowModel, PickedTitlesModel and MovieSubsetModel starts its own enum at Qt::UserRole + 1 with NameRole and KeyIdRole, places RecentlyAddedRole at a different position, and repeats the same switch cases for Qt::DisplayRole, name, keyId and recentlyAdded. The cause is that the base class owns the rows and the clock but not the roles that depend only on them.

I'll move those roles into the base as a common enum: NameRole, KeyIdRole, RecentlyAddedRole and MovieRole, plus a FirstOwnRole marker where each subclass enum begins. The base then implements data and roleNames. Subclasses answer only their own roles, fall back to TitleRowsModel::data, and extend the base's roleNames hash instead of listing every entry again. The recently-added role argument can go, and setClock uses RecentlyAddedRole directly. The url role stays a constructor argument, because banner and poster really do differ per model. Once the roles are renumbered from FirstOwnRole, the numbers shift, so any code that uses them outside QML names probably needs a look. Tests should check that each model's roleNames includes name, keyId, recentlyAdded and movie, and that MovieSubsetModel now returns the movie. They should also confirm that setClock emits dataChanged with RecentlyAddedRole, and that DisplayRole still returns the name.